Every fast path in the interpreter that checks for machine-stack headroom does it by hand. It declares a local `char probe` and compares its address with `machine_stack::limit` plus a literal 16384, or plus a multiple of `HELD_MACHINE`. The same idiom and the same magic number appear in dozens of places across several files, and some of them say `>=` while others negate `<`. Nothing ties the 16384 to a single named quantity. I want one way to ask "is there this much machine stack left?" with one named standard step margin. Every fast-path check should use it and keep the same thresholds as now. This way the margin can be tuned, or the probing changed, in one spot.

Today each fast path in this file decides whether it may run without frames by taking the address of a stack local, `probe`, and comparing it with `machine_stack::limit` plus a margin. `plan_held` and `plan_append_call` use `2 * HELD_MACHINE`. `reader_call_q`, `make_arg_call`, `plan_read`, `put_made`, `plan_set_call` and the set branch of `plan_routine_call` use a bare 16384. Some are written as "refuse if `&probe < limit + n`" and `reader_call_q` as "allow if `&probe >= limit + 16384`". These are the same test turned around, but the reader has to check that each time. The other files repeat the pattern too: `frameless_machine_room_q`, `prefix_call_room_q`, the branch and exit readers, the operator paths and `PAREN_CALL_STACK`.

The cause is not a wrong result. The knowledge of how the machine stack grows and how much headroom a step needs is smeared across every call site. That makes a retune or a change of probing strategy error-prone, and the loose 16384s are easy to get subtly different.

I'll give `machine_stack` two things. One is a predicate `room_q(n)`, true when the current frame sits at least `n` bytes above `limit`. The other is a named constant `STEP_ROOM` for the 16384 margin. Each site then becomes `machine_stack::room_q(STEP_ROOM)`, or `room_q(2 * HELD_MACHINE)` for the held paths. In the other files, `PAREN_CALL_STACK` gets redefined as `STEP_ROOM` rather than holding its own literal. I also considered making a local helper in each file, since this file already has small `*_room_q` helpers. That would still leave the constant duplicated per file, though, so putting it in `machine_stack` is the better home. `room_q` must be always-inline. If it were a real call, the probe would be the callee's frame, not the caller's, which is a small skew. More importantly, it would add a call to hot paths that are currently a single compare.

The semantics have to match exactly. "Refuse if `&probe < limit + n`" is the same as "refuse if not `room_q(n)`" as long as `room_q` is defined as `&probe >= limit + n`. I'll keep that `>=` so the boundary case, where the probe sits exactly at `limit + n`, still counts as room. One site in another file compares against `limit` with no margin, and that becomes `room_q(0)`, which has the same meaning. The short-circuit order in each condition stays the same: the stack check sits in the same position among the budget, frame and cell-room checks, so nothing is evaluated that wasn't before.

Other work follows from this. Every other translation unit that spells the idiom out needs converting, so grep for `machine_stack::limit` and `char probe` to catch stragglers. Anything left, such as the real overflow raise inside the call machinery, probably stays as it is. `machine_stack::limit` itself has to stay visible, because `room_q` reads it.

As for tests, the behaviour should be bit-for-bit what it was. Deep recursion should still take the generic path near the limit and raise a stack overflow rather than crash. This needs covering for held calls, appends, set-calls, readers and paren calls. The existing recursion-depth tests for each fast path should keep passing with the same depth at which the overflow is reported. A compile-time check that `PAREN_CALL_STACK` equals `STEP_ROOM`, and that `STEP_ROOM` is 16384, would pin down that the thresholds did not drift.